The echo tool assumes a longitudinal medium with a symmetric head and transitions that are written whole. Captures from perpendicular media, from heads whose read-back is asymmetric, or from media with partial erasure are therefore modelled wrongly, and the measurement does not report these effects. The simulator should accept `--medium longitudinal|perpendicular`, `--asymmetry` strictly between -0.5 and 0.5, and `--partial-erasure` of at least 0 and less than 1, with erasure allowed only on longitudinal media. Bad values should be rejected with clear messages. The JSON report should name the medium, PW50 and the samples set aside, and give each shift with its uncertainty. The HTS echo should carry the fitted asymmetry and the NLTS echo the fitted partial erasure, each with an uncertainty.

I'm working on the end-to-end CLI tests. They run the echo executable through the shell, compare error messages from a table of bad_case entries, and parse the JSON from measure. The measure JSON tests now expect exactly "polynomial", "order", "length", "samples_per_bit", "periods", "snr_db", "echoes" at the top level. Each echo is expected to have exactly "effect", "location", "size", "separable", "shift", with "not_separable_because" added in the non-separable case. All of these assertions fail once the summary code writes medium, pw50 and set_aside, adds a shift_uncertainty to every echo, and adds fitted figures to the HTS and NLTS echoes.

Going by the summary code alongside, the top-level key order becomes polynomial, order, length, samples_per_bit, periods, snr_db, medium, pw50, set_aside, echoes. Each echo starts with effect, location, size, separable, shift, shift_uncertainty. Echo 0 (HTS) then has read_asymmetry and read_asymmetry_uncertainty, and echo 1 (NLTS) has partial_erasure and partial_erasure_uncertainty. In the not-separable test I build the expected list per index from a small array of the fitted keys, then append not_separable_because. I'm assuming the keys appear even when their values are null. That fits optional_json returning nullptr, but I still need to check that the writer always emits them and never omits them.

For the new options I add bad cases, each expecting exit status 2. An unknown medium such as "vertical" should be reported as not in {longitudinal,perpendicular}. A partial erasure of exactly 1 should fail, because the range is "at least 0 and less than 1". Erasure of 0.1 with --medium perpendicular should fail with "must be 0 with --medium perpendicular". An asymmetry of exactly -0.5 should fail, because the bounds are strict on both ends. Choosing the boundary values tests the open ends of each range.

Error messages only show that the options parse. I also want to check what the channel model actually produces. I'll add a parameterised Reading suite. It simulates the order-7 pattern noise-free with a Gaussian pulse, 8 samples per bit, one period and CSV output. It finds a given bit string in the pattern and reads the sample at a chosen number of cells past the start of that string. The index is rounded with std::lround, which needs <cmath>. The readings are compared within a new level_tolerance of 0.01.

The cases follow directly from the physics. On a perpendicular medium with PW50 of 2, the middle of a run of seven ones should read +1 and the middle of six zeros should read -1. With asymmetry 0.1 that same run of ones reads 1.1. On a longitudinal medium with PW50 of 0.5 the pulses are narrow enough not to overlap. With asymmetry 0.2, the falling transition in "1110000" should peak at -0.8. With partial erasure 0.4, the transition in "00100" that sits beside another one should read 0.6.

These values only hold if the simulator's pulse normalisation gives unit amplitude, which matches the plot's new "read-back at unit power" label. I also rely on the pattern containing runs of seven ones and six zeros, which an order-7 maximal sequence should. The ASSERT_NE on the find and the ASSERT_LT on the sample index stop the test cleanly if either assumption is wrong. Each case is named from its name field so failures are easy to read. The reformatted EXPECT_EQ on the top-level keys is not purely cosmetic: it also adds medium, pw50 and set_aside.